The program asks where its settings file lives several times in one run: at a maximize, a restore and the close. Each time it probes the executable's folder again, so the answer can change partway through a run. It also ignores a settings file that already exists. A portable copy on a read-only folder loses the file beside it, and a file kept in the user's folder is dropped once the executable's folder becomes writable. An existing file should win without any probe, the place should be decided once per run, and tests should pin this down.

Today GetSettingsFile works the place out from scratch on every call. It asks CanCreateFileIn about the executable's folder and returns Settings.ini beside the executable if the answer is yes. Otherwise it falls back to a Zorvane folder under the local application data folder, creating it, or to the file beside the executable when there is no user folder or the folder cannot be made. Nothing is remembered between calls, and whether a settings file is already present never enters the decision.

That causes two problems. The first is consistency: within one run the window code calls this several times, so a folder whose writability changes mid-run could send the load and the save to different files. Each call also costs a probe of the folder. The second is that existing settings are ignored. A Settings.ini beside an executable in a read-only folder is passed over for an empty file in the user's folder. A file already in the user's folder is abandoned as soon as the executable's folder can be written. The settings the user has should decide the place before any probe does.

So I am changing the choice into a helper that checks for existing files first: the file beside the executable, then the one in the user's Zorvane folder. Only when neither exists does it fall back to the old probe-and-create logic. GetSettingsFile keeps the result in a static and returns it on later calls. SetSettingsPlaces clears that cache, which gives a clean boundary for a run. In production the places are installed once. In tests, installing TTestPlaces marks a new run. I prefer this to caching inside the places object, because the decision belongs to the settings code and resetting on install needs no extra API.

This breaks the existing test's next-to-last step, where flipping ExeWritable back to true was expected to return the file beside the executable. With a settings file now sitting in the user's folder, the user's folder wins, and that is the intended behaviour, so that expectation goes. The rest of the test only worked because nothing was cached. I am restructuring it into scoped TUsePlaces blocks, one per run: a first run that picks the spot beside the executable, a run with an unwritable folder that saves into the user's folder, and a following run that loads the same bounds and text back. The no-user-folder case gets its own fresh TTestPlaces. That keeps it independent of the files the earlier runs left behind. I am adding BesideExe and InLocal helpers to avoid rebuilding the paths each time.

The new table test should pin down precedence and probe counts. A file beside the executable wins even when the folder is read-only. Files in both places choose the one beside the executable. A file only in the user's folder chooses that one even though the executable's folder is writable. All three need zero probes. With no file at all, the probe decides, exactly once. To pin down the caching, after the first answer I invert ExeWritable and ask three more times. The answer must stay the same and the probe count must not grow, so CanCreateFileIn has to count its calls.

Edge cases to watch: with no user folder the path is built from an empty prefix, so the helper must not look for a file there. An existing file only counts if EntryExists sees it. Creating the Zorvane folder may fail and fall back to the file beside the executable. Setting up the local file in the test needs the folder created first, which I assert.